Looking up which sources were last seen under a given path scans every source the session tracks. Sessions that follow many files do this on each notification, so the cost grows with the size of the session. Finding sources by path should stay cheap as sources multiply, and the results must be the same as today.

Today SourcesAt walks all of sources_ and compares each source's path() to the path it is given. That is linear in the number of sources, and it runs on the notification path. I want a secondary index from path to FileId, guarded the same way as sources_ (by collection_mutex_ once the pool runs). I key it on the hash of the path in an unordered_multimap rather than on the wstring. That avoids storing a second copy of every path. The price is that a lookup has to confirm the match: it finds the source in sources_ and checks that its path() is equal. This covers hash collisions and any index entry whose source is gone. Several sources can share one path, which is why the index is a multimap.

The index is only correct if every change to a source's path goes through it. AddSource indexes a source only when it is actually inserted. RemoveSource drops the entry before the erase. Collect has to call a new RenameSource instead of Source::Rename, so the old path is unindexed before the rename and the new path is indexed after it. Other callers of Rename probably need the same check. Tests should cover several sources at one path, a rename moving a source from one lookup to the other, removal, and the case where an existing entry wins in AddSource and the dropped source never gets indexed.